The shortest-digits routine for small doubles, shortest_small_real, is slower than it should be. On every call it shifts 128-bit values by a variable amount, masks with a 128-bit constant, and builds and compares doubled 128-bit quantities to decide rounding. Where 128-bit arithmetic is emulated or compiles poorly, that cost dominates a routine that is otherwise cheap. I want the same digits for every input, including tie-breaking and neighbour-interval edges, with the per-call work kept to 64-bit operations wherever the value ranges allow it.

Today the routine scales the mantissa by 1e16 into a 128-bit exact value. It then forms below and above, the halfway points to the neighbouring doubles, each with its own 128-bit multiply. It reads whole units off each by shifting right by shift and checks the bits underneath against a 128-bit mask, fraction. To pick the nearer multiple of power, it doubles exact and compares it with a doubled midpoint rebuilt as a 128-bit number shifted left by shift. All of this is exact, but every step pays for a general 128-bit shift or compare.

The ranges make most of that unnecessary. The comment puts shift between 45 and 54 over this range, so it is always below 64. That means the bits lost in a right shift by shift all sit in the low 64 bits of the value, and the remainder test only needs a 64-bit mask on the truncated value. The existing code already casts the shifted result to std::uint64_t, so the whole units fit in 64 bits. I'll make shift unsigned and use two small helpers, whole and rest. whole shifts by shift & 63. That mask changes nothing because shift is below 64, but it lets the compiler emit a single double-word shift with no branch for amounts of 64 or more. below and above become exact minus unit or 2·unit and exact plus 2·unit, which are the same values as before without extra multiplies.

For the rounding decision I'd rather not keep building a 128-bit midpoint. Exact sits at units whole units plus a rest below one unit. Relative to the lower multiple down·power it is over = units − down·power whole units plus that rest. For scale of at least one, power is a power of ten and therefore even, so half = power/2 is a whole number of units. Then over against half decides the side, and only when they are equal does a nonzero rest push the value above the midpoint. When power is 1, half would be zero and the midpoint falls half a unit in. That case needs its own comparison of rest against 2^(shift−1), which is fine because shift is at least 1. The tie rule stays the same: go up only when down is odd. The clamping against low and high afterwards is unchanged.

The edge cases to watch are mantissa == hidden, where below uses the nearer lower neighbour (unit rather than 2·unit), and exact ties on both the interval ends and the midpoint. The ends_count logic depends on rest being zero exactly when the old 128-bit mask test was zero, and that holds given shift < 64. I should probably check that the u128 type supports a narrowing cast to std::uint64_t and subtraction of a 64-bit operand. Nothing outside this function should need to change.

A test should compare the output against the previous implementation, or a slow reference, across the whole small range. It should include the extreme shifts 45 and 54, power-of-two mantissas, even and odd mantissas whose halfway points land exactly on an interval end, and inputs that end at scale 0 so power is 1 with rest exactly at, just above and just below half a unit. It should also cover cases where over equals half, with zero and nonzero rest, to cover round-half-even.